When the settings file is a symbolic link, for example one kept with other dotfiles, every save replaces the link with a plain file. The link is lost, and the dotfiles copy stops getting updates. Saving should write through the link to the file it names and leave the link where it is.

A second problem affects the command-line client, which only reads settings. On a first run it creates the settings folder, file and key. A read-only caller should be able to open the key without changing anything on disk, and simply fail when the key is absent.

Today `RegistryStore::writeFile` builds its temporary name by appending ".tmp.XXXXXX" to `file_`. It then renames the temporary onto `file_`, and when it sets an unreadable file aside it renames `file_` to a ".bad" name. If `file_` is a symlink, the rename replaces the link itself, so the target never changes. I'll resolve the path with `std::filesystem::weakly_canonical`, falling back to `file_` on error. The temporary is made in the target's folder and renamed onto the target, and the set-aside works on the target too. The temporary has to sit beside the target so the rename stays on one filesystem. I'm giving it a short fixed stem, ".Kestrel.reg.XXXXXX", so it no longer depends on the settings file's own name. `ensureDirectory` still runs on `file_.parent_path()`, because the link's folder is where the file is expected to be.

For the read-only caller, `openKey` currently adds any missing key and writes the file at once. I'll add an `IfAbsent` parameter that defaults to Create, so existing callers keep their behaviour. With Fail, `openKey` returns false before `addKey` and writes nothing. `loadSettings` needs the parameter passed through so the command-line client can ask for Fail. I still need to check whether the missing-file and missing-folder paths earlier in `openKey` write anything before the `hasKey` check. If they do, they also need to respect Fail.

The snapshot writer renames onto its path the same way, so it should follow links in the same manner. A test should create a real file under a "dotfiles" folder, link the settings path to it, save, and then check three things: the path is still a symlink, the values load back, and the real file holds the new Address.